Report text drawn in glyph columns lines up differently from one system to the next. Over a long line the columns drift apart, because the per-glyph widths change with the platform's hinting. Reports should lay out the same way everywhere, so the columns stay aligned across the whole line.

In the ReportGlyphs constructor I take the glyph indexes, ask font_ (a QRawFont) for their advances, and use the space's advance as columnWidth_. fitColumns_ is set only when that width is positive. I also record each glyph's advance in the loop that follows. Right now I call advancesForGlyphIndexes with the default layout flags. That gives hinted advances, which are rounded to whole device pixels, and the rounding depends on the system's hinting. A fraction of a pixel lost on every column adds up across a line, so the columns drift apart.

The fix is to pass QRawFont::UseDesignMetrics so the advances come unrounded from the font design. Rounding afterwards would not help, because it is the rounding itself that differs between systems. The fitColumns_ check on a positive width still applies. A test should confirm that the space advance keeps its fractional part and that column positions across a long line match the summed design advances.